Events from the ASK and FSK streams are released without considering whether the FSK demodulator is still working on a burst that began earlier. As a result, an FSK burst that is decoded late can land after events that actually came after it. The event release needs to learn, from the FSK reader, how far that stream is decoded, so events can be held until both streams have passed their start. This value has to be readable from any thread. It must never move backwards within a capture, and it must return to zero when a new capture starts.

At present the FSK reader feeds samples into CFskDemod through the stamper, and finished bursts go into m_bursts under m_list_mutex. Nothing reports how far along the stream the demodulator has settled. The ASK side already has a through time, and the event queue wants an equivalent from FSK. I'll give the stamper a second callback that runs once per fed block. In NoteBlockFed I take m_demod.SettledTick at the current absolute tick, convert it to microseconds, subtract a 1000 us margin because despiking can shift a burst's start slightly earlier, and store the result in an atomic only if it is larger. That keeps the value monotonic. I do this per block rather than per sample so the atomic isn't touched for every sample. The caller also needs QueuedPacketCount, so it can treat the stream as unsettled while bursts are still queued. For that, the mutex has to become mutable. StartAfresh resets the value to 0.

The test should feed the reader block by block and check several things: the value never decreases, no popped burst starts before the value read before that block, the value ends past the last burst and within about 80 ms of the stream's end, and Close puts it back to 0.